When the decoded-text view is held still and its content is rebuilt, the view jumps if its top edge sits on one of the empty separator lines between blocks. After the rebuild, the first line with decoded text ends up at the very top, and the separator lines that were visible above it scroll out of view. The view should stay exactly where the user left it, including any empty lines above the first text.

Today BeginRebuild takes the cursor at the view's top-left and walks forward through document blocks, up to three tries, until ItemAtPosition returns a decoded block. It remembers that block and a position inside it. EndRebuild maps these back to a document position and sets the scroll bar to that line's row. The tries that hit text-less lines are thrown away, so the restored scroll value lands on the text line rather than on the separator that was really at the top. That is the jump.

I plan to make the loop counter a member, linesAbove, declared in the header next to topPosition. After the rebuild, EndRebuild steps back that many document blocks from the found line and scrolls to the first row of the block it reaches. I clear row when stepping back, because the row belongs to the text line, not to the separator. Stepping stops if previous() is invalid, which covers a separator at the very start of the document. This approach is simpler than saving a raw scroll value, which would go stale when content above the view changes. A test should put the top on a separator between two blocks, rebuild, and expect the same scroll value. It should also check a top at the start of the document and a top that is already on a text line, where linesAbove is zero and nothing changes.